The names of a constant's per-language values are spelled out in several places: the chart checker's message labels and the LE writer's tables. Adding or renaming a target language means editing each copy in step. They should come from one shared list, with output unchanged.

Today the checker keeps its own value_labels array ("default", "c_assign", "vhdl_assign", ...), indexed by value number up to nbr_values. It uses it to tag "constant value" messages. The LE writer in plx_declaration_constants::put_le has a second static labels table with strings like " :c= \"", plus special cases for default. Both encode the same six names, so they can drift apart. I'll put one value_names array on plx_declaration_constants. The checker derives its label by appending "_assign" to every name except value_default. put_le writes " :" + name + "= \"", with an empty name for a lone default.

The edge case is the default value. In the checker it stays plain "default". In put_le it prints as ":=" unless another language value is non-empty, and then as ":default=". The other_languages loop starts at value_c, and the new condition must keep that. A test should check the message text for each index, and LE output for default alone, default with another value, and non-default only.